Select Duplicates and its related selection commands still have to query the catalogue database to learn which rows of the duplicate list name the same physical file. I want them to work from the duplicate list alone, so they no longer need the catalogue. Large lists should also get through selection faster.

Today SelectionCommands holds a clsDatabase reference that it takes in its constructor. Building the list's physical files means gathering every row's RecordId and calling catalogue.physicalFilesOf. The result is stored with a std::vector of rows per file and a std::string path per row, which costs one allocation each. I'll make the grid rows carry each record's identity in RowRecord. Then the grouping can be read straight off GridModel, and the catalogue member, its constructor parameter and the forward declaration can go. After that, clsDatabase::physicalFilesOf has no callers and can be removed from the public interface.

I'll store rows and paths back to back, each in one buffer with offsets, and build paths with an append variant of dupeRowPath. I'll keep the existing edge cases: a record without an identity counts as a file of its own, missing files are never kept, and untouchable files are never selected. The test fixture should construct the commands without the database and pass the identity in each RowRecord. It should also pin down that a file listed in two groups still leaves each group with a kept file.